The room board gives no sign that a guest has stayed past their planned departure. An occupied room looks the same whether the guest is due out next week or should have left days ago, so the desk has to open each room to find out. I want an occupied tile whose planned departure day has already passed to be marked as overdue, with the planned departure date shown. A reservation, or a stay with no planned days, should never be marked. Dates should match how the board writes them elsewhere: month and day, plus the year when it differs from the current one.

The board today reports a stay's departure only in the tile tooltip, as "预计离店" from RoomTile::departure(). It has no notion of the current day. The view's shortDate helper always formats MM-dd, so a departure that falls in a different year is ambiguous. I want the rule itself to live beside RoomTile in the board module, so it can be tested without a widget. isOverdue holds only when the status is Occupied, the tile has a record, plannedDays is positive and the departure date is valid and strictly earlier than today. The due day itself is not overdue. boardDay formats a day as MM-dd in the same year as today and yyyy-MM-dd otherwise. overdueMark joins "超期 " with that formatted day, or gives an empty string.

The view then takes today from the ui seam and gets a setToday. It can draw a dark red folded corner, which is visible without telling colours apart, and add a tooltip line. Because it takes the day from the seam and not the system clock, tests can pin the date. toolTipFor stops being static, because it now needs m_today, so its callers in the board tests have to call it on the view.

For these records tests I drive a tile whose stay starts 2026-12-05 14:00 with 3 planned days, and I check that isOverdue agrees with whether the mark is empty. On 12-08 it is not overdue. On 12-09 the mark reads "超期 12-08". On 2027-01-02 it reads "超期 2026-12-08", which exercises the year-change formatting. A stay with zero planned days is never overdue, even months later. A Reserved tile is not overdue even past its nominal departure. The test file needs the board header included for these functions.